When a change fails partway, for example when a row insert raises an error after some index pages were already modified, the index file keeps those half-made edits in its page cache and header. The only way back to a consistent state is to throw away all cached pages. The data and blob files are gaining a way to put back exactly what one change touched. The index file needs the same, so a failed change leaves its trees as they were before it. A failed write-back should also leave the affected pages still marked as needing to be written.

Today TIndexFile::GetPage hands out a pinned page either from the cache or fresh from a pool slot via TakeCacheSlot and Reset. Nothing remembers what a page held before the caller changed it, and nothing keeps the header as it was when a change began. A change that aborts midway therefore leaves modified pages and possibly a bumped end position in FHeader. The caller can only drop everything. The same goes for WriteBack: if it fails after clearing Changed flags, nothing says which pages still need writing.

I want the index file to mirror what the data and blob files are getting. That means a TPageUndo member, plus a copy of the header taken when a change begins and restored on rollback. Every page GetPage returns gets passed to the undo log. For a cached hit I pass its current Changed flag, so the log probably keeps the prior contents and the dirty state to restore. For a freshly reset page I pass false, because a new page at this position has nothing earlier to preserve. Its Undo pointer and UndoMark must be cleared first, since pool pages are reused and could still carry log state from whatever position they held before. The Request call goes before the cache lookup so appends and hits are covered alike. I could snapshot whole slot caches at the start of a change, but that costs far more than logging only the pages a change actually pins.

Rollback cannot always be whole. A page the log cannot restore, for instance one freshly taken from the pool during the change, has to be taken out of the cache. So the rollback gets a callback that drops one unpinned page by slot and position. It removes the page from the slot's pages vector and position map, clears it from the recent entries, and returns it to the pool. It returns false if the page is pinned, and true if it is already gone. When something cannot be put back, RollBackUndo reports false and the caller drops the caches. After a rollback I bump CountTreeChange for every slot, because a descent cached for an insert may point at pages that just reverted.

Some operations make the log meaningless, so they mark it broken. Close clears all caches. DropSlot discards cached pages; I only mark broken when the slot actually had pages. RemoveIndex shifts descriptors and their caches into other slots when the removed slot is below count, so a page noted under one slot would later be looked up under the wrong one.

For write-back I add a pair of calls. One captures the header and the (slot, position) of every page with Changed set. The other restores the header and sets Changed again on those pages, returning false if a page has left the cache so the caller knows the recovery was partial. The header file needs the new member, the saved header array, the TMarks struct, the private drop helper, and the include of index_page_undo.h. The caller that runs a change probably still needs wiring to call BeginUndo, EndUndo and RollBackUndo next to the data and blob files; I need to check that.

Tests should cover the following. A change that modifies existing pages and appends a new one, then rolls back, must leave the tree contents, the end position in the header and the Changed flags as they were. Removing an index below count, or dropping a non-empty slot, during a change must make the rollback report not whole. Holding a pin across the rollback must likewise report not whole. A simulated failed write-back followed by restoring the marks must leave the same pages written on the next write-back.